The form's controls still carry their designer default names: ListBox1 for the box that shows the current list, ListBox2 for the box of paths, ListBox3 for the panel of the user's own lists, SpeedButton4 for the build button, and SaveChangeList for the "save into this list" menu item. Neither the code nor the tests say what each control is, so every reading needs a lookup, and mixing up ListBox1 and ListBox3 is an easy mistake. Give the controls names that say what they do, across the whole project, with no change in behaviour.

Right now the form model exposes ListBox1, ListBox2, ListBox3, SpeedButton4 and SaveChangeList. From how they are used I can tell what each one is. MyLists::OpenSelectedLists reads the selection from ListBox3, clears it, fills ListBox1 with the items it read, hides ListBox3 and disables SpeedButton4. The tests check that ListBox3's items match the MyLists registry file. ListBox2 is the paths box, whose count follows the opened tracks. SaveChangeList turns on once a named list is open. The meaning is plain, but only after tracing the code each time.

So the renames are: ListBox1 to CurrentListBox, ListBox2 to PathsBox, ListBox3 to MyListsBox, SpeedButton4 to BuildButton, and SaveChangeList to SaveIntoListItem. I am naming by role, not by widget position. I considered leaving the form alone and adding comments or aliases. Aliases would leave two names for one member, and the old names would keep creeping back into new code, so a plain rename is cleaner. I am keeping the "Item" suffix on SaveIntoListItem so it reads as a menu entry rather than an action. It also avoids sounding like the Lists::SaveIntoCurrentList method that it triggers.

This has to be purely mechanical. In OpenSelectedLists the order stays exactly as it is: the sorted flag is reset before the empty-selection check, each selected entry is deselected as the loop walks it, the early return when nothing opened leaves the box untouched, and the caption prefix gets the several-lists mark only when more than one list opened. I will not rename anything that is not a form control. CurrentListName, CaptionPrefix, TrackIndex and ListExhausted already say what they are. Test names such as SaveChangeListWritesSortedLinesAndIndexesNewListOnce describe behaviour, not the member, so they can stay.

What else has to change: the form model's declarations, and every use in the list commands, MyLists, Lists, the player controls and anything that toggles visibility. TogglePathsView probably touches the paths box and needs a look. The fake form used by the tests must have the same members, or nothing compiles. The compiler is the safety net here, because any missed use of an old name fails to build. The one real risk is swapping two of the list boxes, which would still compile.

The tests in this file move along with the rename. The panel test checks items, selection counts and visibility on CurrentListBox and MyListsBox, and checks that SaveIntoListItem turns on while BuildButton is off. The missing and empty list tests check counts on CurrentListBox. The save-as and delete tests compare MyListsBox's items with the registry file. Other test files get the same treatment, including the check that the paths box has three entries after opening three files.

For verification, the existing assertions are the specification: they should pass unchanged apart from the names. That pins down that nothing about behaviour moved. In particular, that MyListsBox is the box being hidden and read from, and CurrentListBox is the one being filled, which catches the one swap the compiler would not.